The MainUnit's access checks on its own services' requests are inconsistent. File transfer, history, backup and restore each test rights differently, and a request relayed on to another MainUnit skips the check. Transactions can also change objects another node owns. One consistent rule is wanted, wherever the request is served.

Right now each handler in MURequests::onRequest runs its own test. File transfer wants isAdministrator and history wants isAuthenticated, both on the requester taken at the top of the function. MUBackups repeats the administrator test, but only when the service is registered locally. A request a service addresses to another node is checked nowhere before it leaves. I'll put the rule in one place, serviceRequestRefusal, declared in this header next to MUAccessRights. It returns 0 or Result::NO_READ_ACCESS. Files, backups, restores and system changes need an administrator and history needs a logged-on user. A request that another MainUnit passed on is left alone, since that MainUnit already checked it. Handlers call it, and so does the relay path, so the check is the same whether this node serves the request or forwards it.

Separately, TransactionMU::checkRights needs to refuse another node's objects. ownedByAnotherNode is declared here so transactions and change requests can share it. It treats objects owned by the requester or by this MainUnit as local, and it must be called with the store lock held. Tests should pin down refusal for services that are not logged on or not administrators, that passed-on requests get through, and NO_WRITE_ACCESS on a foreign object inside a transaction.